Fixed-size dialogs each set up their border, buttons, taskbar visibility and screen position in their own way. The splash centres itself, and the parameter dialog is offset from the main window by hard-coded numbers. These dialogs should be configured and placed in one consistent way, so their behaviour stops drifting apart.

Today prepareSplash calls s.centreOnScreen() directly. The parameter dialog's load routine calls placeRelativeTo(form1(), 540, 740). Its constructor separately sets the FixedDialog border, clears minButton, maxButton and showInTaskbar, and moves itself to kWidth by kHeight. Each form repeats this setup, and the placement offsets are magic numbers scattered in callers. I want one shared helper in forms/fixed_dialog.h for both the setup and the placement, so every fixed dialog goes through the same path. The splash then asks for DialogPlacement::CentredOnScreen instead of centring itself.

I could keep calling centreOnScreen at each site, but then the placement rule would still live in each form. Naming the intent keeps that policy in one place. For the splash, I need the helper's centring to give the same result as the old call after scaleSplash has resized the form. Placement must come after scaling, as it does now. A test should check that the splash stays centred for different twipsPerPixel values. It should also check that the parameter dialog still lands where the old 540/740 offsets put it.